Leftover zip expansions from earlier runs are cleaned up based on session-bus primacy. That does not reflect whether another window of the same user, possibly in another session, is still uploading from those folders. Cleanup should remove earlier leftovers only when no other window of the user is running, and never pull files out from under a live upload.

Today the header declares remove_earlier_expansions(started), and setup spawns it only when sole_instance is true. That flag comes from the session bus, so it knows nothing about a window the same user runs in another session. The function itself checks that the uploads folder is private and owned by the user, then removes entries last changed before `started`. The ownership check is sound, but the decision about when it is safe to run depends on the wrong signal. I want the window to hold the expansion folders before it can expand anything, and to clear earlier leftovers only when no other holder exists for the user. A per-user lock kept for the life of the process probably gives me that.

So the cleanup moves out of this header into a hold type with take() and settle(started). Its declaration and the <chrono> include go away from here. The private-folder opening and checks that expand_zip_archive still needs move to a shared uploads-folder header, with a renamed mode constant. Setup drops its sole_instance parameter. Tests should pin down two things: a second holder prevents removal, and only entries older than `started` are removed.